The colour-code part of the main window has tabs for resistors, chokes and capacitors, but nothing for reading the printed codes on SMD parts. I want a fourth sub-tab, "SMD-Code", with its own help entry. Its inputs should be saved and restored like every other page. Existing settings and data files must still load into the older pages unchanged. Two shutdown problems also need fixing. A settings or data file that cannot be read at start-up is silently overwritten on close. And if writing the settings fails, the data file is never written at all.

Today FormShow reads the data file through Sicherung::Datenfile_lesen. It reads the settings file through Sicherung::IniFileLaden, or calls Eingabefelder_laden when that file is absent. Both calls receive the whole window and probably reach each page through the typed accessors, widerstandSeite() through sternDreieckSeite(), backed by one member pointer per page. FormClose writes the settings first and returns as soon as that fails, so the data file is never written. Any read error is only shown in a message box, and the unreadable file is later replaced. The run-time hints (steps 8 and 9) run in a separate loop after the help-file check.

Adding an SMD page in this design means another member pointer and accessor, plus another hand-written block in the storage code for both files. That is the pattern the code invites, but every further page would repeat it. I would rather have the storage code walk m_seiten as a list of Speicherbar objects. The order in which einsetzen pushes pages then becomes the order of sections in the files, so I note that at the call site. The SMD page goes last so that every older section keeps its place. With that, the per-page pointers can go. Only m_toleranz and m_lm317 stay, because the window still talks to those two directly: Toleranz receives transfers and LM317 follows the options' maximum junction temperature. The other pointers and accessors are removed, so any remaining callers in tests or tools still need a look.

Start-up becomes a single pass. The data file is read into all pages, and a report says whether it existed and whether it was read. A settings file object then hands each page a reader, or none, and each page's start does either the restore or its first-start values together with its run-time settings. The window's own keys (both tab indices and the option check boxes with tjmax) are gathered in a small value type. They are applied only when a readable settings file exists. Otherwise the first-start tabs are shown (outer index 6, inner index 0). Setting a check box fires its reaction just as a click does, and I want that behaviour. When a file existed but could not be read, I remember it in m_iniBehalten or m_datBehalten so the writer keeps it as .bak instead of losing it.

On close both files are always attempted. Their error texts are collected and shown together in one box, and the window closes regardless.

Help contexts need care. hilfeKontext computes 90 + 10 × sub-page index, but the fourth sub-page would then give 120, which already belongs to the tolerance page. So index 3 returns SmdSeite::Hilfekontext (190 per the header comment), and rahmen gets the same constant with the LHilfe_SMD and IHilfe_SMD names. While I'm here, the font setup collapses to schrift(13), and the local knopf helper gives way to the shared one in fields/Bausteine.

Tests should pin down that PageControl2 has four tabs, with "SMD-Code" and TabSheet12 last. They should check that the help labels and images now include the SMD pair, and that hilfeKontext gives the SMD constant on that tab while leaving the others unchanged. They should also cover: an old settings file restoring the older pages; an unreadable file surviving as .bak; the data file still being written when the settings write fails; and a missing settings file leading to first-start values and tabs. The help-example builder's page factory lacks SMD, which probably needs adding later.